The tips shown from the ribbon's "Truco" button are seeded from the current folder's name, so the program can create a tips file in a folder the user never chose. It should only ever use an existing file, or the program folder's own copy seeded from the shipped one. Tests also need to point "shipped beside the program" somewhere other than the executable's folder.

Today the one-argument seedShippedFile always takes its source folder from QCoreApplication::applicationDirPath(). That has two effects. An installation laid out differently cannot say where its shipped files live, and a test cannot place a shipped tips.ini in a temporary folder of its own. The tips side also calls seedShippedFile(storedName) directly. The ribbon passes the current folder's name, so a missing file there gets made there. I'll fix the tips caller separately: use the named file only when it exists, and otherwise seed the application's cTipFile.

Here I need a settable shipped folder. I'll keep a function-local static QString as the override, and have shippedFolder() fall back to the executable's folder when the override is empty. Setting it to an empty string then restores the default. I prefer this to a new parameter that every caller would have to thread through, and the two-argument overload stays for explicit use. The test should set up "instalado", "programa" and "actual" folders, point the shipped folder at "instalado", and check that nothing appears in "actual". It should then reset the override.